Every summary report (salda, retained earnings, balance, income, intra, municipality, NF, RA, DES, DMP) has its own named wrapper that does nothing except forward to the shared summary writer with a fixed output tag. The output-kind table then needs a separate lambda per kind, and the tests and the write benchmark call these wrappers one by one. Adding a new summary kind means adding yet another wrapper and lambda. I want summary reports written through one generic path that is chosen by the output kind. Callers should pass the output tag and the selection instead of picking a report-specific function.

Today each Write*Report function takes an OutputContext, a typed TSelection and a SummaryOutput. It calls writeSummary with outputTarget(ctx), a hard-coded Output value, the SummaryOutput, and then the selection. The only difference between the ten functions is the Output tag and the item type. Next to them, writeSummaryOf already takes an Output plus the ConsolidationResult and ConvertOptions. Through withSelection and outputKind(output) it finds the right selection and builds the SummaryOutput itself. So the routing by kind already exists, and the wrappers repeat it by hand.

I am replacing the ten wrappers with one writeSummaryOutput(ctx, output, result, options) that forwards to writeSummaryOf. Its signature matches the table's write slot once that slot also receives the Output. The outputKinds entries can then point straight at writeSummaryOutput and drop their per-kind lambdas. The control entry's lambda takes the extra Output parameter and ignores it. I am also reordering writeSummary's parameters to put the selection before the SummaryOutput. That puts the item data next to the output tag and matches how the test and bench callers now read: ctx, output, selection, out. Tests and the benchmark will call an overload of writeSummary that takes an OutputContext and an Output, probably declared in a new output_summary header. I still need to check that this header declares that overload and writeSummaryOutput. I also need to confirm that nothing else still includes output_writers only to get the removed wrappers.

I could have kept the wrappers as thin compatibility shims. But they would be dead code once the table and the tests stop using them, and they would keep the tag-to-function mapping in two places.

The main risk is the selection mapping. The old Income wrapper took r.IncomeData, but the test feeds it s_bal. So the test should check that each Output tag still reaches the same selection member through outputKind's selection pointer, and that each report still produces the same headers, merges and status text as before. The test's WriterCase fixtures pass each selection directly, so they cover the headers, merges and status text but not the selection mapping.